When a measure barely varies across an ensemble (say one extinction in 512 samples), the sensitivity and Sobol tables give numbers with nothing to flag them. Sobol intervals also silently lose bootstrap resamples. The tables should flag such measures, count the lost resamples, keep full precision, and show readable rounded numbers in the report.

The file's header comment describes every output of an ensemble study. Right now it says sensitivity.csv has SRC, PRCC and R^2, and sobol.csv has first-order and total indices with their intervals. The analysis code currently formats numbers with a six-significant-digit Short helper and copies the CSV cells straight into report.htm. That helper is being replaced by TableNumberText and ReadingNumberText. A measure that stays almost constant, or a bootstrap resample that happens to miss the only row that differs, has no variance, so the indices computed from it mean little. Dropping those resamples without a word hides that fact.

The header has to match the new outputs. sensitivity.csv gains a note for a measure that barely varies. sobol.csv gains the count of dropped resamples and the same note. report.htm rounds numbers for reading. The tables hold the shortest text that reads back as each number. I am choosing to round only in the HTML, so the CSVs stay exact for anyone who reads them back in. The tests pin down several things: the one-in-512 and constant cases count as barely varying, 30 in 512 does not, and samples without an outcome (NaN) are not counted. They also check that the dropped-resample count matches what the missing-row probability predicts.